The input box pumps its own message loop, apart from the forms' modal loop, so while it is up the forms' keyboard handling and idle work are bypassed. It also widens text by casting each UTF-16 unit, which is fragile. The input box should wait in the same modal loop the forms use.

Today InputBoxWindow::ask runs a private GetMessageW loop until m_done. It reposts WM_QUIT and passes messages through IsDialogMessageW for its own window. Win32Dialogs is built from just a ScreenScale, so it has nothing to hand the box except that scale. Win32FormsHost already has runUntil, which puts a WM_QUIT back for the outer loop. I give ask a Win32FormsHost& and wait with runUntil, stopping on m_done or when hwnd() goes. That keeps one modal loop instead of two copies that drift apart.

For Tab, Enter and Escape to keep working, the host's process has to pass dialog keys to any window of ours that takes them, not only to forms. That is probably a change to process itself. Win32Dialogs now takes the host, so every place that builds it must pass one: the test fixture gets a KeepsRunning host with 96-dpi scale. The tests should still pin down that the typed answer comes back and that x and y place the window. I also swap the per-file wide helpers for shared WideText conversions, including fromWide when reading the text back.